Each run's report image is built from the reduced image's full set of values, with every intensity and every uncertainty converted. The image only ever needs the intensities, plus the uncertainty of pixels whose intensity reads as 0, so half that work is wasted. The report image should cost less to make and come out identical.

Today report_image calls image_values, which converts all 2 × kDetPixels values from run.reduced through d2d_value so they match what read_image_values reads back from the .d2d. image_levels only reads values[k + kDetPixels] inside its masked test, which starts with values[k] == 0, so the uncertainties of every other pixel are converted and then never used. I'll keep image_values as it is, since it backs the bit-for-bit comparison with the file. Beside it I'll add a sibling that sizes the vector to 2n and fills it with 1.0. It then writes every intensity, and writes an uncertainty only where the intensity converts to 0. The filler 1.0 is nonzero, so it can never make a pixel look masked. If intens or uncert are shorter than n, the missing slots simply keep 1.0. report_image switches to the new call, and its header comment explains the filler.

The test should pin down that the levels and the ImageScale fields (any, lo, hi) from the new values equal those computed from the values read back from the written .d2d. It also needs masked pixels. Setting uncert[0] to 0 and uncert[1] to a tiny negative value gives pixels that probably read as 0 ± 0, so the uncertainty path is exercised.